The standard grid rule does not follow EN 12464-1 for long, narrow areas. The point counts always take their spacing from the longer side, so a corridor is gridded along its length, and cells can end up far from square. The rule should use the shorter side as the governing side once the longer side is at least twice the shorter, and cell sides should stay within 0.5 to 2 of each other. Points should also be masked by all of the scene's solids, not only the occluders. Each task, surrounding and background area should record which task area it belongs to.

Today `standard_counts` takes the spacing `p` from the longer side. It puts `ceil_count(longer / p)` points along that side. Across, it puts the larger of `ceil_count(shorter / p)` and the count the rule gives the shorter side alone. For a corridor this is wrong twice over. The governing dimension is the length, not the width. And taking the maximum across means the pitch along the short side can differ from the pitch along the long side by an uncontrolled factor. The standard instead fixes a governing side `d`, puts ceil(d/p) points along it, and derives the other count from that pitch, so that cells stay roughly square.

So I plan to pick `d` first. It is the longer side while the longer side is under twice the shorter, and the shorter side from twice on. I compare against `(kElongatedRatio - kRoundingSlack) * shorter`, so a ratio that lands a hair under 2 through floating-point error still counts as elongated. That matches how `ceil_count` already treats slack. Then `n_d = ceil_count(d / standard_spacing(d))`, the pitch is `d / n_d`, and the other side gets `ceil_count(other / pitch)` points. The final mapping back to `along_a`/`along_b` through `a_longer` stays as it is. I considered keeping the old max-based cross count and only swapping which side supplies `p`. But that keeps the mismatched pitch, which is the cause of the cell-shape problem. `ceil_count` still guarantees at least one point, so a very short side still yields a single row. The header comment on `standard_spacing` and `PointCounts` has to change to speak of the governing side.

Masking currently walks `scene.occluders` for every counted point, with an explicit inner loop and break. I want masking to cover the scene's solids in general. That set is gathered by `masking_solids(scene)` into a `MaskingSolids` value and queried with `masks(solids, point, tolerance)`. `mask_points` becomes a single condition per point. Gathering the solids for each surface would repeat work, so `surface_areas` gets an overload that takes the solids. The old two-argument form gathers them and forwards. The surface calculation and the cylindrical calculation each build the solids once and pass them in. Any other callers of `mask_points` with an occluder vector probably exist and still need a look, since that signature goes away.

For the plan drawing, a result needs to know its task area. So `GridArea` gains a `task` string, set to `t.name` on the task lattice and on each band. The whole-surface area leaves it empty, and the calculation copies it into the result. The grid conversion also has to carry `corner`, `u` and `v` so the drawing can map lattice coordinates to the page.

The edge cases I care about come next. A square stays governed by its longer side, which equals its shorter. A ratio just below 2 is not elongated, and one at 2 is elongated. The areas come out in the same order as before, since the loop structure of `surface_areas` does not change. Only the solids they are masked against do.

Tests should pin down several things. First, counts for a rectangle at ratios either side of 2, including exactly 2. Second, a long corridor whose count across its width matches the rule applied to the width. Third, for a range of sizes, that the pitch ratio between the two directions stays within 0.5 to 2. Fourth, that `along_a`/`along_b` are swapped correctly when `b` is the longer side. Fifth, that both `surface_areas` overloads give identical states. Sixth, that a point inside a solid that is not an occluder is masked. Last, that task and band areas carry their task name while the surface area's is empty.